The work-object code decides in two places whether a file on disk is still the same one it read: once when loading the source text, once before acting on the source later. Each place spells out the device, inode, size and modification-time comparison on its own, so the two can drift apart. The modes for invoice files and work directories are also defined privately here, not shared with the rest of the project. I want a single definition of "same regular file" used by both checks, and the project-wide private file and directory modes used here.

Today `Prepare` stats the source before and after `LoadDocument`. It marks `textIsFile_` and fills `sourceIdentity_` only if the first stat shows a regular file, its size matches the loaded text, and device, inode, size and both parts of `st_mtim` agree between the two stats. `SourceUnchanged` runs `lstat` on `sourceFile_` and repeats nearly the same comparison against `sourceIdentity_`, with its own `S_ISREG` check. The two expressions are long, hand-aligned and almost identical. A later change to what counts as the same file would have to be made twice and kept in step.

I'll put the logic on `FileIdentity` itself. A static constructor builds an identity from a `struct stat` and leaves it unknown unless the entry is a regular file. A `SameAs` method returns true only when both identities are known and every field matches. `Prepare` then builds the identity from `before`, compares it with the one from `after`, and stores it on a match. `SourceUnchanged` compares the stored identity with one built from its `lstat`. I keep the size-against-`text_.size()` test outside the helper because it concerns what was loaded, not file identity. Because the declarations take `struct stat`, the header has to include `<sys/stat.h>`.

One behaviour shifts slightly, and I accept it. `Prepare` used to test only `before` for being a regular file. Now the identity built from `after` is unknown when that entry is not regular, so the pair never compares equal. If a regular file has been replaced by something else between the two stats, the text is no longer treated as the file's content. That is stricter and fits the purpose of the check. In `SourceUnchanged`, an unknown `sourceIdentity_` still yields false. I keep the `known` test ahead of `lstat` so nothing is statted for an object that never had a file identity. The different system calls in the two places, `stat` versus `lstat`, stay as they are. A symlink at the source path later therefore still gives a non-regular identity and a false result.

For the modes, the local `kInvoiceFileMode` (0600) and `kWorkDirectoryMode` (0700) go away. The calls to `CreateDirectories`, `WriteDurableTemporary` and `fchmod` in `WriteUnique` and `RenameUnique` switch to the shared private modes in `common`. I still need to confirm those constants carry the same values, 0600 and 0700. If they differ, this quietly changes the permissions on patient data. I could have kept the local names as aliases of the shared ones. But two names for one policy is exactly the duplication I'm removing, so the call sites use the common names directly.

Other users of `FileIdentity` probably exist only in this class. I should still search for any other code that constructs or compares it field by field and could adopt the helpers. The default-constructed `FileIdentity` must keep `known` false, because `Of` returns it for non-regular files.

Tests should pin down several cases. `Prepare` sets `textIsFile_` for an untouched regular file. A modification or replacement during loading leaves it false, as does a size mismatch between stat and text. `SourceUnchanged` is true right after loading and false once the file is rewritten, renamed over, replaced by a symlink, or was never identified. Written invoices should come out 0600 and newly created directories 0700, and a foreign source renamed into place should end up 0600.